Extracting an archive beside the project it was packed from can overwrite that project. Extraction writes road/ and road.js next to road.tar.gz. If the user's own road.js is already there, one "yes" to "Overwrite existing?", or --yes on the command line, replaces it. The question also does not say which files and folders will be replaced. A project document that did not come from an earlier extraction into that folder must never be replaced. Users need to be able to extract into another folder with --into DIR. The confirmation should list exactly what a yes would replace.

Today extractInto decides whether anything would be replaced by checking three things: the library folder exists as a directory, the intermediate tar exists as a file, or the project document exists. If any is true, it asks AskOverwrite once. The question names nothing, and nothing distinguishes a road.js left by an earlier extraction from the road.js the archive was packed from. ForArchive always places the targets in the archive's own folder. A user who packs a library and extracts it in the same folder therefore gets one yes/no between them and the loss of their working project.

I could make the prompt sterner, but --yes skips the prompt entirely, so a warning does not help. Instead I want a check that runs before anything is asked or written. It loads the existing document and accepts it only if every image path, the symbol image and each state image, resolves inside the library folder. An extraction rewrites paths into that folder, so this matches an earlier extraction. A project packed from elsewhere points somewhere else. Any document that fails to load counts as the user's own. The refusal gets its own exception type, derived from EFileError, so callers can tell it apart and suggest extracting elsewhere. For the comparison I clean both paths and append a slash, so /libs/lib2/x.png does not count as inside /libs/lib.

The way out is an Into folder. ForArchive takes it and builds DIR/base and DIR/base.js from its absolute, cleaned path. The intermediate tar only ever existed beside the archive in earlier versions, so with Into it stays empty. ExtractLibrary should reject an Into that is not an existing directory with an EFileError before any other work. The command-line parser has to accept --into DIR for extract only, and the usage text should say that not even --yes replaces a foreign project document.

For the question, I move the list of existing targets into TExtractTarget::Existing. That list then serves both as the condition for asking and as what AskOverwrite passes on. The callbacks gain ConfirmReplacing, which receives the list. The comment says Confirm is still used when it is unset, so AskOverwrite's fallback still needs a look. The CLI prints "Yes replaces:" and the native paths before the [y/N] prompt.

Extracting elsewhere also touches killed-run recovery. finishKilledRun currently sees only the word for the recorded step and, for Installing, moves the work folder into the target it was given. Once the same base name can land in different folders, a leftover work folder may belong to another target. Moving it into this one would be wrong. So install records the library folder on a second line after StepInstalling, and finishKilledRun compares it with Target.LibraryFolder. If they differ, it returns false and leaves the work folder for that archive's own next extraction. A record in the old form has no second line. value(1) then returns empty, which never matches a real folder, so such a run is left alone rather than moved into the wrong place.

Tests should cover the following. A document whose images lie in the library folder still leads to a question, and the question lists exactly the existing library folder, document and tar. A document with an image elsewhere, or one that does not load, raises EProjectInTheWay even when answering yes, and leaves every file untouched. Extracting with Into writes DIR/lib and DIR/lib.js and does not treat a tar beside the archive as a target. An Into that is not a folder fails. A killed install of one target is not finished by an extraction into another.